When the scan loop learns a frame's parameters, it maps the SANE frame format to our own frame format with a long switch sitting in the middle of acquirePage. That mapping hides the page-acquisition flow and is hard to review. It should live in one small place that can be read at a glance. Behaviour must stay exactly as it is: the five known formats map as they do now, and any other format still fails the page with BadFrame and the "formato N" message.

Right now acquirePage fills a FrameParameters after sane_get_parameters succeeds. It switches on p.format, with one case each for SANE_FRAME_GRAY, RGB, RED, GREEN and BLUE, and each case sets the matching FrameParameters value. The default case returns sanestatus::status(BadFrame, "formato %1") with the raw int. That is about twenty lines of mapping in the middle of the acquisition logic. Lifting it into a free function in the anonymous helper area, next to endOfStream and steadyMs, keeps acquirePage about the page.

I'll write the helper as a static constexpr table of SANE/ours pairs, searched linearly, that returns std::optional. The empty optional means "the assembler does not take this format". A switch that returns values would also work. The table, though, puts the whole correspondence in one block, and a linear search over five entries costs nothing. Returning the optional rather than the status keeps sanestatus out of the helper. The caller still builds the error, so the BadFrame code and the message text stay exactly as they are. That needs <optional>, plus <utility> for std::pair.

Edge cases: an unknown or future SANE_Frame value must still reach the error path and carry its numeric value, and the fields set after the format are unaffected. No other code should need to change for this. The existing frame-assembler and network tests probably cover the five good formats already. A useful test would still pin down that a bogus frame format gives BadFrame rather than a silently defaulted format. FrameParameters default-initialises its format, so a broken mapping could otherwise slip through quietly.